The system-information header at the top of each log file cannot be checked against fixed text. It reads the real version, platform, architecture, OS version and user name. Tests should be able to supply known values and check the exact four lines, including a case where the build architecture differs from the device's.

Today `system_info_header` builds its four lines by pulling everything itself. That means `app_version::VERSION()`, `system_info::PLATFORM`, `BUILD_ARCH`, `device_arch::ARCH()`, `os_version()` and `username()`. The only possible test rebuilds the same string from those same calls, so it can never catch a mix-up. For example, it would not notice `BUILD_ARCH` and the device architecture swapped, because on most test machines they are equal. I'll split the function. A pure formatter takes a plain struct of string_views, and `system_info_header` gathers the live values and hands them over. `os_version()` and `username()` return strings that must outlive the views, so I hold them in locals first. The build ID stays a constant in the format, as before.

The header test then uses fixed facts with differing architectures, x86_64 built for and arm64 device, and compares the exact text. The unit test no longer needs the paths and system_info includes. The setup test probably also wants to inject its own header through options rather than matching the real one. That likely needs an entry point that takes options.